A group box whose frame and title are cached as a picture sometimes shows a stale frame. The clearest case is a checkable box: its check indicator does not follow hover or press, because the cache only notices whether the mouse is anywhere over the box. Changing the parent's background role also leaves the old background under the frame. Making the picture also sends the box back through its own paint handling. The cached frame should always match what the style would draw for the box's current state, and it should be made without re-entering the box's painting.

Today FrameCache watches the box's paint events and, over a plain parent background, draws a cached QPixmap in place of the style's work. To fill that pixmap, Draw paints the parent's background brush and then calls m_box->render. That sends a paint event back through the same filter, so a m_drawing flag lets it through. Whether the picture is redrawn depends on a Key that Current builds from widget properties. These are size, ratio, title, a hand-packed state word (enabled, checkable, checked, flat, underMouse, focus, active window, alignment), style, the box's and parent's palette keys, font, direction and position.

The staleness comes from that Key guessing at the style's input instead of reading it. The style actually draws from the QStyleOptionGroupBox that QGroupBox::initStyleOption fills. That option carries things the Key misses: which sub-control is hovered (activeSubControls), the sunken state while the indicator is pressed, subControls, features, lineWidth and textAlignment as the box computes them. underMouse is true anywhere over the box, so moving onto or off the indicator never changes the Key, and neither does a press. On the background side, the parent's palette key is tracked but its backgroundRole is not, so a role change keeps the old fill.

I will build the option once per paint event, derive the Key from it, and hand the same option to the style. initStyleOption is protected, so a small local GroupBoxOptions struct that derives from QGroupBox takes its member pointer and calls it on the box. The Key then holds rect, state, controls, active, features, alignment, direction, lineWidth, text and palette straight from the option. On top of that come the font key, the style, the device pixel ratio, the position, and a "ground" value that mixes the parent's palette key with its background role. I am choosing this over adding more hand-picked widget properties, because any list like that can drift from what initStyleOption produces. Packing the role into the top bits with an XOR could in principle collide, but that seems unlikely enough to accept.

With the option in hand, Draw no longer needs render. It fills the parent background as before, then resets the brush origin and sets up the painter the way the box's own painter starts. That means the foreground pen, the background brush, the font and the layout direction. Then it calls drawComplexControl(CC_GroupBox) with the box as the widget. This removes the re-entrant paint and the m_drawing flag entirely. I am also switching the picture to a premultiplied ARGB32 QImage drawn with drawImage. My guess is that this gives the same raster painting on every platform. Draw and KeyOf both dereference the parent, which holds because the filter returns early when the parent is null.

In the header, the Key fields and the two method signatures change, and the members become an QImage with no drawing flag. That means including QImage, forward-declaring QStyleOptionGroupBox, and dropping the QPixmap and QPointer includes. Install and the filter's early checks on autoFillBackground stay as they are.

A test should check that hovering and then pressing the indicator of a checkable box changes the Key and redraws. It should also check that moving the mouse within the box but off the indicator does not. Other cases to pin down are a change to the parent's backgroundRole, and title, alignment and flat changes. Finally, a paint of the box must not recurse into the filter, and the cached picture should match what the style draws directly for the same option.